Two things are wrong in the main window today. Commands that the image view asks for go nowhere, so actions started from the view have no effect. Status messages are also handed to the status bar widget as a whole rather than to a text area inside it. Commands from the image view should run just like other commands do, and status text should appear in a proper label in the status bar.

In buildClientArea, the code creates view_ as an ImageView over *session_, but nothing listens to its commandRequested signal. Any command the view raises, probably from a context menu or keyboard shortcut, is simply dropped. I'll connect that signal to MainWindow::runCommand so that view-originated commands take the same path as the window's own. I need to confirm that the signal's parameters match runCommand's signature, or the connection won't compile.

Next, frontend_.attach currently gets the whole QStatusBar. The frontend then probably writes text to the bar directly, and that can clash with the progress bar and size grip living on the same bar. I'll add a dedicated QLabel through a helper, addStatusText(*status), created before progressBar_ so it sits first in the layout, and pass that label to attach instead. That means the attach signature has to accept a QLabel*, and every caller of attach needs updating. The event filter on status stays where it is. A test should check that a commandRequested emission runs the command, and that status text lands in the label while the progress bar is shown or hidden.